The C++ sources do not follow one layout. Some use aligned continuation lines that line up under an opening parenthesis. Some put long calls on one line past the column limit. Some write empty bodies as `{}` and others as `{ }`. Constructor initializer lists are packed onto one line. The codebase, this test file included, should be brought to a single consistent formatting style so that diffs stay small and reviews focus on behaviour.

This test file defines FakeApplication and NotAnApplication and has a ClassRegistry test in which a factory throws an AutomationError. Its layout is inconsistent. The Quit override sits on one overlong line. Empty bodies are written `{}`. The third argument of the AutomationError constructor is aligned under the opening parenthesis. The other sources have the same habits: aligned continuations, lines past the limit, and initializer lists on a single line. The right fix is the project's formatter style, applied everywhere at once, and not hand edits to the lines that look odd. Hand edits would drift again.

That style breaks long lines with a plain indent instead of aligning to the parenthesis. It puts a leading comma before each initializer. It breaks before binary operators such as `=` and `+`. It writes empty braces with a space inside. Where a signature fits within the limit but the whole line with its body does not, the function body gets expanded, as with Quit. The change is whitespace only, so tokens, semantics and test expectations stay the same. What matters is that the suites still build and pass unchanged. I should also check that a new formatter run over the whole tree produces nothing further, so the style holds for files not touched here.